The operator manual is written as a PDF into the user's shared private temp folder. When two copies of the program run at once, one can remove the other's files. Each running copy should write the manual into its own folder.

Today writeOperatorManual finds its own folder by calling PrivateTempFolder(error). It then writes OrbelConf.pdf into that one shared place. Every running instance therefore targets the same path. One copy's cleanup can delete a file the other still has open in a viewer. The fix is a per-run folder inside the private one, owned by the application. The session holds it, so the main form can reach it. I don't want the manual code to work out that folder itself: it would need to reach into the session. Instead it takes the folder as a parameter, and the include of PrivateTempFolder.h goes away.

The caller, openOperatorManual, passes the session's temp folder and shares the same error string. If no folder can be had, the existing empty-folder check returns an empty path without touching error. Whatever message the folder lookup left probably reaches the warning intact, though that depends on how the session fills error. A test should pin down two things: given a real folder, the returned path is OrbelConf.pdf inside it; given an empty folder, the result is empty.